There is no single way to get a flat list of every problem the audit currently finds in a database. Callers, and tests that need to compare results, need one plain list of problem texts. It should be computable either by running each audit query directly or by using the tracked connection's cached audit, and both routes should give the same answer.

Today the audit machinery works per query. Each entry in kQueries fills a Finds for a given Scope, and keep stores it into a Findings indexed by query. A tracked connection can hand back a shared Audited through audit_before, given the reader opener and PRAGMA data_version. Without tracking, audit_everything(c, 0) computes everything. None of these yields one list of message texts, so I add a helper that takes a by_queries switch. When by_queries is true it runs each query with Scope::kAll under an AuditCache. It stops after query 0 if that query already found something, which probably keeps the query path matching the early-exit behaviour of the full audit.

When by_queries is false it prefers the tracked snapshot and falls back to audit_everything when the connection isn't tracked or audit_before returns nothing. If data_version can't be read, i64_or supplies -1. Either way I flatten every (row, text) pair in query order. A test should check that both modes return the same list on a tracked and on an untracked connection, including the case where query 0 has findings.